When several processes run the save-as-class tests at once, the check that no "nodra-class-" temporary file remains in the temp folder can fail because of another process's files. Temporary names should be traceable to their process, so each run checks only what it leaves behind itself.

Right now TTempFile builds its name from the temp directory, falling back to "/tmp", plus the pattern "nodra-class-XXXXXX.ntl". It hands that to mkstemps with a four-character suffix, so every process makes names with the same prefix. The test that checks for leftovers in the temp folder looks for anything starting with "nodra-class-". Another test process, or another program using the folder at the same moment, can trip it even when this process cleaned up.

I'll put the pid into the prefix as "nodra-class-<pid>-XXXXXX.ntl". The ".ntl" suffix is still four characters, so the 4 passed to mkstemps stays correct. The test then matches only its own prefix, "nodra-class-" plus getpid() plus "-". The trailing dash keeps pid 12 from matching pid 123. std::to_string needs <string>. The <set> include looks unused, but I should grep the file before dropping it.